The case recalculation and the scenario evaluations each carry their own code to put the program-wide case back when a calculation throws halfway. I want one shared way of doing this, used by both, so their rollback behaviour cannot drift apart and RecalcCase becomes easier to read.

Today RecalcCase(TMvarsData&, ClaimRates) copies Mvars into a heap snapshot. When the target is a separate record, it loads that record into Mvars. It then runs LoadCaseTaxYear, CalcTestamentForms and CalcIkOpa inside a try/catch that restores the snapshot and rethrows. On success with a separate record, it copies Mvars back into data and restores the snapshot. The scenario file already has a private RAII guard, MvarsTransaction, that does the same thing: it restores in its destructor unless commit() is called. I'll move that guard into the case header as a public class, add the memory include there, and drop the now unused memory includes elsewhere. The scenario code will switch to it with no change in behaviour.

In RecalcCase the guard replaces the try/catch. The program-wide path commits, so its results stay in Mvars. The separate-record path does not commit: it copies Mvars into data, and the destructor then puts the program-wide case back, as the explicit restore did before. A throw in either path still leaves Mvars as it was and data untouched. Tests should pin down four things. When a routine throws, Mvars is unchanged in both modes. A successful program-wide run keeps its results. A successful run on a separate record fills data and leaves Mvars exactly as before. The scenario sweeps still roll back on failure.